The whole-run tests check shapes and a few chosen figures, but nothing proves that a refactor or a speed change leaves the program's output files exactly as they were. We need golden copies of every file a run writes for the bundled examples and the main analysis variants. The tests should compare each output byte for byte against its golden copy, and also check that the same set of files is written. There should also be a deliberate way to regenerate the copies when a change is meant to alter outputs. The copies should be compressed so the repository stays small.

Right now the test support file offers scratch directories, file reading, ALLOCATE_RECORDS and RUN_PROGRAM. RUN_PROGRAM runs the binary with its console captured and returns the exit status, or -1 when the run did not exit normally. The whole-run tests then read a report and check its shape or a few sums. A change that shifts a sixth decimal, or reorders lines in the .pol or .rpo file, can still pass every one of those checks. I want one helper, EXPECT_GOLDEN(name), that each whole-run test calls after a run. It compares the working directory against tests/golden/NAME/, located through SOURCE_PATH.

Which files count as output? Each test runs in a ScratchDir that holds the .bio input and the console capture. So I take every regular file except names ending in ".bio" and names starting with "console". I compare the two sets of names as well as the contents, so a file the run stops writing, or newly writes, is caught. If no golden copies exist at all, the helper should fail hard with ASSERT_FALSE rather than pass vacuously. A file present on only one side is reported by the set comparison and skipped in the content loop, so it doesn't add a second, noisier failure.

The outputs are large. The pol file alone has tens of thousands of lines. So I store them xz-compressed, and I shell out to xz instead of adding a compression library. When writing, I use `xz -9e -T1` so the result stays reproducible. When reading, I go through popen and treat a nonzero pclose as failure, so a missing or corrupt archive doesn't show up as an empty expected text. When contents differ, dumping both files would be useless. Instead I report the first differing byte, its line number and both sizes. Counting newlines up to that byte needs std::count, hence <algorithm>. I use a plain EXPECT_TRUE on equality so gtest doesn't print megabytes.

Regeneration is gated on MORVENDA_UPDATE_GOLDEN being exactly "1". In that mode I remove the golden directory and recreate it before writing, so stale copies of files that are no longer produced disappear. Then I return without comparing. The header comment should say to use it only for changes meant to alter outputs, and to say so in the commit.

The include of support.h becomes "support/support.h", in line with the project-rooted include paths the other files are moving to. The whole-run tests gain EXPECT_GOLDEN calls after each run: the bundled examples, steady state in both units, the three stored-herd analyses, policy-only, the constrained policies, use_pol, seasonal and maxlact4. Golden names must stay unique per call; otherwise one run's copies overwrite another's. The golden directories themselves have to be generated once and checked in. A useful test of the helper is to run the suite and confirm it passes unchanged. I also want to confirm that deleting one golden file fails the set check.